The randomized model test for the hash map draws every key at random, so when the map grows, nearly every entry moves to a different bucket. The path where entries stay in their bucket during growth (an in-place rebuild) is barely exercised. The test should cover that case heavily while still keeping some keys that move.

The test in EntriesFollowAPlainModelOfTheBuckets keeps a model made of vectors of pairs. Bucket choice in the model is uint32_t(k) modulo the model's size. Every key comes from key(rng). When entries reaches GetBucketCount() on an insert, the model is rebuilt, and since random keys land anywhere, almost every key changes bucket. Keys whose bucket index stays the same after growth are rare, so the branch of the growth code that leaves entries in place is hardly tested.

I want most keys to be small, sequential integers. Those stay below the bucket count for a long time, so modulo the new size they keep their bucket. I'll add a counter, counted, and use counted++ % 5000 most of the time. I'll still call key(rng) when op(rng) < 2, so that some keys keep moving. Wrapping at 5000 means the sequential keys repeat, which also exercises removals and overwrites of existing keys. The existing remove decision based on op(rng) < 3 and the rebuild of the model stay the same. The test should keep checking that the map matches the model entry for entry after each growth.